We want to warp straight to a chosen place in the story, such as a scene, play and step like "12 p0 s33". That needs the picks that lead there from a new game. Today the route counter can only count every route to the end and give the shortest route to an outcome. It cannot say how a particular scene is entered or how to get to that entry. A place that no route reaches has to be refused. A place that every route reaches should need no picks.

RouteCounter::Count walks scenes in order from `pending_` until it is empty. It builds `nodes_` linked by `pred`/`via` and records `best_` per play and outcome. Shortest only rebuilds picks to an outcome: it follows the chain from `best.node`, which includes the final transition's picks. Nothing exposes the nodes that enter a given scene, or the path to one of them. A warp needs exactly that: the entries of the target scene, each with its play kind and fewest picks, and one pick sequence to it.

Scenes only go forward, so I can stop counting once the next pending scene is at or past the target. I'll move the loop into a private CountUntil(start, lastScene) that checks `pending_.begin()->first < lastScene`. Count calls it with kLastSceneNo + 1, and a new CountBefore passes the target scene. That saves walking the rest of the game. EntriesOf scans `nodes_` in index order, so it returns entries in first-reached order, which matches the one Shortest keeps on ties. PicksTo rebuilds picks up to a node but leaves out that node's own outgoing transition, so Shortest becomes PicksTo plus the last `via` picks. Outcomes should stay the same. Scenes that run straight to their end have no entries. A test should check that a place becomes unreachable when every way into scene 12 is redirected, and that scene 0 step 5 needs no picks.